A move can only follow the previous one from inside that move's own completion callback. If the host handles the callback by waking one of its own threads, and that thread calls rotateDeviceToAngle, the call is usually refused, because the old report is still running. The same refusal hits shutterReleaseCameraHardware and writeToEEPROM. The host is left retrying with no clear signal of when to try again. Once the ended move's port work is over, these calls should be accepted from any thread while its report runs. The one exception stays: the report of a move whose stop was asked must not start the next move.

Today startAllowed accepts a start in Idle. It also accepts one in Reporting, but only when the caller is the current worker's own thread and no stop was asked for that move. beginExclusivePortWork uses the same own-thread test. Anything outside the callback that runs during Reporting is therefore refused. Yet by the time Reporting is entered, the stopping sequence, motor release and position work are already done, so the port is free. The own-thread condition is stricter than the port needs. It makes a host thread that the report has just woken race against the report's return.

I'll let startAllowed accept Reporting from any thread. It refuses only when the caller is the current worker itself and that worker has stopAsked set. This keeps the rule that a stop ends the chain of starts from its report. Exclusive work will accept Idle or Reporting from any thread. The class comment and the startRotation and beginExclusivePortWork docs need rewording, and so do the public notes on rotateDeviceToAngle, shutterReleaseCameraHardware and writeToEEPROM.

The hard part is restoring state after a refused start or a finished exclusive sequence. The code now remembers the state it came from: the `back` argument to leaveStarting and m_stateBeforeExclusive. That was sound only when the caller was the report itself, because the report could not finish underneath it. Once another thread can enter Starting or Exclusive from Reporting, the report may return in the meantime, and restoring Reporting would then leave the state stuck with no report to end it. So I'll drop both saved values. Instead, the state is computed at the moment it is given up: Reporting if m_rotationThread is set and not yet finished, otherwise Idle. A small restingState helper can serve both leaveStarting and endExclusivePortWork. The constructor initializer for the removed member goes too. I still need to check two things: that the report's own Reporting-to-Idle transition leaves Starting and Exclusive alone, and that takeFinishedWorkers never tries to join the worker whose report is still running when the start comes from a host thread.

Tests should cover several cases. A host thread woken from the callback starts the next move while Reporting. The callback of a stopped move is still refused. A refused or throwing start entered from Reporting settles to Idle if the report ended meanwhile, and to Reporting if it did not. The same holds for a shutter or EEPROM sequence run from a host thread during a report. Starts must stay refused while a stop or close is under way.